The X11 tray/shell code and the X11 display code each build their own self-pipe for waking the reader thread. Both create a non-blocking, close-on-exec pipe, write one byte to wake, drain it after poll, and close both descriptors. The copies already differ: the shell closes the descriptors in Close(), while the display deliberately keeps them until the object is destroyed, so a late wake-up cannot write into a reused descriptor number. I want one shared wake-up mechanism used by both, with the display's lifetime behaviour for the shell too.

In the shell's Impl, wakeRead and wakeWrite are plain ints. Open() fills them with pipe2(O_CLOEXEC | O_NONBLOCK) after XFlush and closes the display if that fails. Wake() writes one byte and ignores the result. ReaderLoop() polls the X connection fd together with wakeRead when nothing is pending, then reads 64-byte chunks until read stops returning data. Close() calls close() on both ends right after XCloseDisplay. That last step causes trouble. Any thread that calls Wake() after Close() writes into a descriptor number the process may already have handed to something else. The display code avoids this by closing the pipe only in its destructor, and it carries a comment explaining why.

I will move the pipe into a small shared type in the x11 directory. It gets Open(), Wake(), ReadEnd() and Drain(), and it closes its descriptors when it is destroyed. Both Impl structs hold it as a member. Fixing the shell's Close() alone would leave two copies of the same low-level code to drift apart again, and they have already drifted once. With the pipe as a member, the shell no longer closes the pipe in Close(). The descriptors live as long as the Impl, which gives the shell the same ordering the display already has. The display's destructor shrinks to a call to Close(), and its out-of-line Wake() becomes a one-line inline call. Both files can then drop fcntl.h and unistd.h. They still need poll.h, because the reader loops keep their own poll call, now using wake.ReadEnd(). The failure path in Open() stays as it is: close the display, clear dpy, return false.

The helper must keep the existing semantics. If the pipe is full, the failed write is fine, because a wake-up is already queued. Drain must not block, so the pipe must stay non-blocking. A descriptor that was never opened must not be closed. A unit test should cover the helper directly: a wake makes ReadEnd() readable under poll, Drain empties it, many wakes without a drain neither block nor fail, and destroying an unopened pipe does nothing.